Scrolling the text field with a touchpad or a high-resolution wheel does little or nothing, because each small event is too short to reach a whole row and the remainder is lost. A small, steady gesture should scroll smoothly and in proportion to the turn. A normal notch should still move three rows.

Right now wheelEvent divides angleDelta().y() by 40 and scrolls that many rows. A notch of 120 gives three rows, which is fine. A touchpad or a fine wheel sends the same turn as many small deltas, each below 40. Integer division turns each one into zero, so they are all thrown away. The fix is to keep the leftover in a member, m_wheelRest, and carry it into the next event. The 40 becomes a named constant. When the sign of a new delta is opposite to the stored rest, I clear the rest first, so a reversed gesture answers at once instead of first paying back the old remainder.

I am not switching to pixelDelta, even though it looks like the natural input for touchpads. On X11 that value is in the input driver's scroll units, not screen pixels. The header comment also needs a small rewording about saves. A test should check three things. Three events of 40 scroll one row each. Twelve events of 10 add up to three rows. After a partial delta, a change of direction starts counting from zero.